The network test sources and the HTTP stream implementation don't follow the project's formatting conventions. The header under test is included first and set apart, ahead of gtest. Many lines are also longer than the configured column limit. This makes the formatter check noisy and clutters future diffs. I want these files brought into line with the formatter output, with no change in behaviour.

Right now the HTTPReadStream test file opens with "platform/net/HTTPReadStream.h" on its own, followed by a blank line and then gtest and <cstring>. That is the "related header first" style. The URLConnection and HTTPMessage tests do the same. Under the include ordering the formatter applies, project headers belong in the quoted-include group after the system and gtest includes, sorted alphabetically. So I move HTTPReadStream.h in next to the NetTestSupport and LoopbackHttpServer includes and drop the standalone block. A handful of lines also run past the column limit. These include the raw interim-1xx response string in NoBodyForHeadAnd204And304AndInterim1xxIsSkipped and the setHandler lambda in the chunked/length body test. I wrap them the way the formatter would.

For the long string literal, I split it into adjacent literals. The compiler concatenates them, so the wire bytes stay identical. The split lands in the middle of "Content-Length: 2" and looks odd, but the resulting value is the same. I'm not reflowing by hand in some other style, because the goal is for the formatter to be idempotent over these files. The same pass touches the URLConnection, HTTPMessage and TLS/proxy tests and HTTPReadStream's create and begin. Its lookup lambda is re-indented with its logic unchanged. No new test is needed. The existing suites must still pass unchanged, and a formatter check should report nothing.